The long-named sample media (a 1080p video, or sound only, 83 minutes) lives only inside the skin test. A planned main-window test, which screenshots pages with converting rows, needs the same rows. It should be shareable so both tests use identical media.

Today the skin test defines its own sample media class on top of CStubMedia. It gives a long title, a path under a holidays folder, an extension of ".mkv" or ".flac" depending on whether there is video, and a duration and clip length of 5025000. It reports one CStubVideo stream (h264, 12000, 1920×1080) or none. Because it is local to that test file, a second test cannot reach it without copying it. I want a new test that drives the main window with a video, a piece of music and a DVD title converting. Copying would let the two sets of rows drift apart, and the layout checks would then be looking at different data.

I'll move CSampleMedia into the shared stub file, next to CStubVideo and CStubDVDTitle, with exactly the same behaviour. I'll base it on TStubMedia<IVXMMedia>, following the pattern the neighbouring stubs use. CStubMedia is probably just that instantiation, but I still need to check that nothing relied on it being a distinct type. The class goes after CStubVideo, because it holds one by value. In the skin test, the local definition goes away and a short comment describing the rows replaces it. That test has to keep compiling through the shared header and still build the same three rows. The new main-window test should construct both a video row and a music row from the shared class.